The rectangle types are missing three operations that callers now have to write by hand. They need to round a double rectangle's edges to whole numbers, to widen an integer rectangle to doubles without losing any value, and to combine two float rectangles into one that covers both while learning whether the result is empty. Each hand-written version is a chance for inconsistent rounding and emptiness rules, so a single shared behavior is wanted.

Right now the RectT template offers only a few operations tied to specific types: SnapToPixels for doubles and Intersect for 32-bit and double rectangles. Each is declared with a requires clause and then explicitly specialized, so its body can live in the source file. I'll follow that pattern. I'll add Round for doubles, ToRectDouble for 32-bit rectangles, and a static Union for floats, with explicit specializations declared next to the existing ones, and write the bodies in the implementation file.

The subtle case is Round. Rounding width and height directly would be wrong, so I round the four edges half away from zero and rebuild the size from the rounded edges. For example, x 0.5 with width 1.2 becomes x 1 with width 1, because the right edge 1.7 rounds to 2. Edges outside the 64-bit range, or NaN, must saturate rather than overflow. With 1e300 the test expects ±9223372036854774784, the largest double below 2^63, and that is what the conversion clamp has to produce.

ToRectDouble is trivial, since every int32 fits exactly in a double. Union writes the bounding box into result and returns true only when width and height both strictly exceed FLT_EPSILON. The tests should pin down that FLT_EPSILON itself counts as empty while the next float above it does not, and that result is overwritten even when the union is empty.